The 48-hour report's second-day hour table always prints 24 rows, hours 24 to 47, even when the recording runs only a little past one day. That fills the report with empty rows. The table should stop at the last hour the recorded beats actually reach.

Right now data48hourTableCheckEOF ends the walk only when hourRow reaches 48. data48hourTableFirst starts the walk at 24, so the table always has 24 rows, whatever the study holds. The bound should depend on how far the beats go. The class already has beatHours(), which probably rounds the last beat time up to whole hours. I cap that value at 48 with std::min, which needs the algorithm include. I keep the 48 cap because the table is meant for two days, and a longer recording must not run past hour 47. A recording of one day or less gives a bound of 24 or lower, so the walk ends at once and the table is empty. The 24-hour table stays as it is.

The test should cover a last beat just past one day, which should give one row. A last beat at 47.5 hours should give all 24 rows, and one at 60 hours should stay capped at 24 rows. It should also check that hourRow keeps its end value after the walk. I still need to check how beatHours() behaves with no study attached.